The benchmark for result files covers only opening: into the main window's tree against decoding into a list alone, with accessibility on and off, and for files of small records. Saving is not measured at all. We want the same treatment for saving every measurement through the save-all command, timed from the command until the event loop is idle. It should be compared against writing the same file alone, for the realistic mix and for 45-byte records, at two sizes each a tenth apart. That way a slow or badly scaling save shows up the same way a slow open does.

Right now every probe runs in a fresh process of this program, started with --probe. It opens the sample file `repeats` + 1 times, either into the main window's tree or into a list alone. The choice is a single bool `tree`, passed from main by comparing argv[4] with "tree". The parent launches the probe through popen and reads back "first", "repeat" and "peak_kb". AlternateProbes runs two ways in turns and takes medians, so a save benchmark can reuse all of that machinery. What the probe lacks is a way to do something other than open.

A bool can't express four things, so I'm replacing it with a Mode enum: Tree, List, Save, Write. I'll add a name table that the parent uses to build the command line and main uses to parse it back. An unknown name returns 3, so the parent can't quietly run the wrong mode. OpenWay carries a Mode in place of its bool. Probe, MedianOfProbes and the existing benchmarks switch to Mode::Tree and Mode::List with no change in meaning.

Both save modes first have to open the file into the tree, untimed, because both need measurements in the main window. I'll pull the open steps out into a helper that both the tree loop and the save path call: clear `receiving`, call ReadResultFile, call UpdateCommandStates as the open command does, and check the count. Calling UpdateCommandStates is new for the tree path too. It is probably what enables the save-all item, but it now sits inside the timed tree open, so the tree figures may shift slightly. That needs a look once the numbers come in.

For Save I activate item_SaveAll and then call WExeApplication::ProcessEvents, so the time covers the rebuilt tree and the restored selection, not just the write. For Write I call WriteResultFile directly with a WFilePath of the same target. The command goes through a file dialog. The responder already answers everything with IDOK, and I'll extend it so a FileDialog is accepted with a global SavePath. That makes the command write exactly where the write-alone run does. The path is the sample path plus "-saved.maf", removed before the write and again afterwards. A failed remove counts as a failed probe, which also confirms the file was actually written. I also check that the tree still holds `count` roots, so a save that dropped or duplicated nodes doesn't pass.

A save happens once per process. Repeating it would mean saving over a file the program has just written, which is a different case. So the probe prints "repeat" only when it has more than one timing, not whenever `repeats` > 0. The open loop runs only in Tree and List modes. The new benchmark passes 0 repeats anyway. Only the open paths print peak_kb, so I'll leave peak memory out of the save counters.

The SaveAll benchmark takes a count and a kind (0 for the mix, 1 for small records) at 10,000 and 100,000, and at 30,000 and 300,000. It alternates Save against Write with RunsFor(count) runs and reports save_ms, write_alone_ms, their ratio and runs. It also keeps a static map keyed by kind and count, so the larger size can report scaling_vs_tenth against the smaller one, which is registered first. The header comment gets a line describing the new measurement. What it should pin down is that the command's overhead over a bare write stays a small ratio and that save time grows roughly linearly.